When the plug-in is disabled, the carrier's state handling today does only a full wipe. A zoom in progress, water injection or a burning JATO pack is left running without the plug-in to manage it. The loop's bay knowledge is lost on a disable too. Disabling should end the zoom cleanly. A re-enable should keep what the loop knew of the bay and stations. A cleanup should still reset everything.

Right now CarrierHandBack puts every carrier variable back to its start value. That includes zeroing tmax_acf and tmax_curr. It never writes anything to the sim. After a disable the throttle range stays limited, the zoom master (prop sync) stays on, the injected thrust stays in dr_tmax, and a burning JATO pack keeps its mixture. Wiping the bay state would also make an enabled loop take the loaded bay for a store just dropped. So the one reset needs to know why it runs.

I'll replace it with CarrierReset, which takes the ResetReason from aircraft/families.h, so the header needs that include. Zoom and timer state always clears. On ResetDisable it also restores currmaxFWD2 to 1.0, switches prop sync off, writes the rated thrust back if it is known, stops the water, and calls SHjatoOut when JATOon. I'm declaring SHjatoOut here so the carrier code can use it. The rated thrust is cleared only on ResetCleanUp. Callers of CarrierHandBack still need checking.

Tests should cover three cases:
- After a disable, dr_tmax equals tmax_acf, prop sync is off and the JATO is out.
- The bay and station state survives a disable.
- tmax_acf survives a non-cleanup reset.